Several SAX-related sources no longer match the project's formatting. In the test recorder and the reader fixture, many handler method declarations run past the column limit, and their continuation lines no longer line up under the opening parenthesis. The same drift shows up in the handler base class header and its implementation, and in the C vtable declarations. Please bring these files back to what the formatter produces. Behaviour must not change. A clean formatting check keeps real edits from getting buried in whitespace noise and stops reviewers from arguing about layout.

Right now the test file's `Recorder` class declares its `ISAXContentHandler` and `ISAXErrorHandler` overrides with `HRESULT STDMETHODCALLTYPE` ahead of each name. That prefix makes several signatures too long. `startPrefixMapping`, `startElement`, `endElement`, `ignorableWhitespace`, `processingInstruction` and `ignorableWarning` either run past the column limit on one line or wrap with continuation lines indented to a column that no longer matches the opening parenthesis. In `newReader`, the `EXPECT_EQ` around `CoCreateInstance` is wrapped in a way the formatter would not choose. None of this affects what the code does; it only makes the files fail a formatting check.

The cause is the same in the companion files. In the `CMAHandlerBase` header, the override declarations have the calling-convention macro but keep the old continuation alignment. Some lines are wrapped earlier than they need to be, such as `readAttribute`, or even though they would fit, such as the one-line `ignorableWarning` body in the implementation. The C-side `CHandlerTable` and `CAttributesTable` function-pointer members are wrapped by hand in a style the formatter does not produce. The limit looks to be about 100 columns, judging by the longest lines the formatter keeps. I will not hard-code a number anywhere; the configuration file decides.

I could re-wrap the worst lines by hand, fence the declarations with formatter-off markers, or raise the column limit. Hand-wrapping tends to drift from the tool again, and the next person to run the formatter gets an unrelated diff. Off-markers spread exceptions through ordinary code. Changing the limit would reformat the whole project for the sake of a few files. So I run the project's formatter over each affected file as a whole and accept its output.

That means accepting a few forms that look odd. For the C function-pointer members, the formatter puts the parameter list's opening parenthesis at the start of the next line, under the member. I will keep that rather than tweak it, since any hand edit would be undone on the next run. It will also join lines that now fit: the `putContentHandler` / `putErrorHandler` condition in `createReader` and the `ignorableWarning` definition both become single lines. Comments such as the one on reused buffers in `startElement` stay where they are.

The edit must touch only whitespace and line breaks. I will confirm that no token moves: parameter names, the unnamed parameters in `Recorder`, `override` specifiers and the `EXPECT_EQ` arguments all stay. `OleRun`, the `query` call and the event strings must be untouched. Other sources that declare the same SAX signatures probably have the same drift. They still need a look, and the formatter should be run across the tree, not just the files I noticed.

No new test is needed because nothing observable changes. What should hold afterwards is that the formatter in check mode reports no differences for these files. The C and C++ sources must still compile, which matters most for the vtable structs, where a misplaced parenthesis would break the layout. The `SaxExpatTest` suite should still pass with the same recorded events, counts and error lists as before.